Several test helper sources, including the virtual display starter, do not match the project's formatter style. Lines run past the column limit, and lambdas passed inline with a trailing argument are laid out by hand. A formatting check or a reformat run would rewrite them. The code should be brought into line with the formatter so that later edits carry only real changes. Behaviour must not change.

`VirtualDisplay::start` picks a random display number and launches Xvfb with `-displayfd 1`. It then waits up to 10000 ms through `QTest::qWaitFor` until a newline arrives or the server stops running. Two spots break the formatter's rules. The argument list to `m_server.start` is wrapped at a point the formatter would not choose. The `qWaitFor` call has the lambda hugging the opening parenthesis with the timeout tacked on after the closing brace. The formatter wants the lambda on its own indented block and the `10000` on a separate line. The same patterns turn up in the dev service helper, the chromium sign-in test and the keychain test, so I am reformatting those in the same pass.

This is whitespace only. I should not touch the retry loop, the attempt bound of 8, the 5000 ms start wait or the check that Xvfb echoes back the chosen number. No new test is needed. The existing tests should still pass as before, and running the formatter again should produce no further edits.